The test template list lacks cases where a coarse count of the instant, such as whole seconds or seconds of day, sits beside a finer clock field like unix time with decimals or GPS seconds of week. Such pairings pin the instant within the coarse field's step and should be exercised, since handling them correctly matters.

The `Templates` function builds a list of format strings that the tests run through. It already covers fields asked for with extra or fewer decimals, and the same field given twice. What it lacks is a template that pairs a coarse count of seconds with a finer clock describing the same instant; the only such pairing already there is `{mjd:.10} {year}`. Examples are `{sec}` beside `{unix:.3}`, `{sod}` beside `{unix:.0}`, or `{sec}` beside `{gpsweek}:{gpssow:.1}`. Parsing or round-tripping these has to reconcile the two fields, because the finer clock fixes the instant within the coarse field's step. A lone `{unix:.0}` is worth including too as the plain whole-second case.

I want these in the `others` array next to the decimals group, not as a separate test. Any loop over `Templates()` then picks them up with no other changes. Whatever checks run on each template should show that the combined fields agree, and that whole-second unix time parses and formats back to the same instant. The existing checks probably already do this per template, but I still need to look at how mismatched fields are judged.